The relevance filter for loaded news messages misreads a `relevantUntil` date whose year, month or day is too big for an int. A year of 2^32 + 2027 wraps round to 2027, so a far-future message is hidden. Oversized dates should count as far in the future, so the message stays relevant.

The filter reads `<relevantUntil>` as year-month-day numbers and compares them with the current local date. The existing cases show that a past date hides the message, today keeps it, and a year-and-month-only date, though in the past, keeps it too. The parsing probably converts each part into a plain int, so 4294969323 wraps to 2027 and 2147483648 becomes negative. That turns a date far in the future into a past one, and the message is wrongly dropped. The parser still needs a look to see exactly where the conversion happens.

I want overflow handled as "very large", not rejected as malformed. Rejecting it could also hide the message, and the sensible reading of a huge year is that it lies far ahead. So the number parsing should saturate or detect overflow and then treat the date as lying in the future. The tests should pin down three inputs, all expected relevant at local time (15, 1, 2): a year that would wrap exactly to 2027 (2^32 + 2027), a year just past INT_MAX, and a month and day of 99999999999.